Several sources in the chain and assess code have drifted from the project's formatting style. Lines run past the column limit: signatures, lambdas passed to add_view and std::sort, and long comments. Includes sit out of alphabetical order, and trailing comments are misaligned. Bring these files back in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs and the format check passes.

In this header the include of assess/market_rows.h sits among the chain headers, after chain/read_session.h, so the block is not sorted. The comment above SymbolReads has a line that runs past the column limit. The trailing comment on the market member is not aligned with the one on market_rows. The add_symbol_reads declaration breaks its parameters in a way the formatter does not produce, probably because the defaulted std::function lambda pushes it over the limit. None of this changes meaning. It only adds noise to every later diff that touches these lines.

I want formatter output only, not hand-chosen breaks. So I move the include to the top of the block, refill the comment to the limit, align the trailing comments, and let the declaration break after the opening parenthesis with its parameters packed underneath. The same pass covers the other files: ReadPlan's add, add_one and add_view signatures, its member comments, the sale-plan lambdas, symbol_elsewhere's declaration and definition, and the sort comparator in Carriers. I change no token. The default argument for `needed` stays `[] { return true; }` and the parameter order stays the same, so callers such as the add_reads call need no edits. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.